The source formatting is inconsistent across the project. Some files keep a narrow wrap width while others already run longer, and a few lines are longer than anything else in the code. Short case labels, one-line helpers and empty loop bodies are spread over several lines in some places and packed onto one in others. This makes every edit produce unrelated whitespace noise in review. I want the whole tree reformatted to one agreed style that a formatter check can enforce. The behaviour, message texts and return codes must not change at all.

This online session file handles refusals and controller requests. It wraps long refusal messages at a narrower width than most of the tree. For example, the "cannot be reached" and "no answer from the controller ... within ... ms" messages in `request` are split after the third concatenation. The short `case sender::RequestStatus::answered: return shp::kOk;` style sits on two lines. Other files have the same problem: `state_text`, the `failure` helper, the `Connection::request` declaration and definition, and the empty `for` and `while` bodies in the fuzzer and benchmark. The trailing comments on the `shp` constants are padded out to one shared column.

The cause is not a bug. The formatter style and the code have drifted apart. Part of the tree was written to a shorter line limit. A couple of lines, such as the prototype-table expectation in the editor library test and the `Calc` block line in the project scheme helper, already run past the wider limit I am settling on. So I am moving the project to one style and letting the formatter rewrite everything. That style uses the wider limit, keeps short case labels and short functions on one line, writes empty blocks as `{}`, and aligns trailing comments only within runs of consecutive commented lines. Hand-editing the few offending spots would only leave the next edit to reintroduce the drift.

I am reformatting the whole tree in one step rather than file by file as each is touched. A partial move would leave the check failing and would scatter formatting hunks through later functional changes. In the `set_input` switch the formatter now joins `default: break;` onto one line. In the `unknown_input` case it moves the whole message to its own line rather than breaking after `what`. Those are the formatter's choices, and I accept them as they come.

The thing to watch is that only whitespace moves. In the rewrapped refusals, the split points of string concatenations change but the literals themselves do not. "the controller ", " cannot be reached: ", " answered the status request: " and " takes no value from \"" must each keep exactly their leading and trailing spaces. Otherwise the texts users see would change. No literal should be split or joined. The `switch` statements over `RequestStatus` and `ControlResult` keep every case and the same fall-through to the final `refuse`. `waited_ms` is still computed from `kOnlineRetry` the same way.

Nothing else needs to change in logic. The style settings themselves and any formatting check in the build probably need updating alongside, and I still need to look at how that check is wired in. Generated or third-party sources probably should stay out of the formatter's reach.

For testing, no new behaviour exists to pin down. The existing tests should pass untouched, and any that compare refusal messages act as a guard that the texts survived the reflow. The useful lasting check is a formatter dry run that fails when a file deviates. That keeps this from drifting again.